The plugin-loading test fixture repeats the base animation fixture's teardown: it frees sprites and anims again, then frees plugins. Teardown should live in one place, so every fixture built on the base also releases plugins, and always after the anims whose frames came from them.

Today the base fixture's TearDown frees all sprites, then all anims, then calls GraphicsFixture::TearDown. The fixture derived from AnimCommands, the one that dlopens a module and grabs its outstanding and opens counters, overrides TearDown. That override repeats the sprite and anim frees, adds FreeAllPlugins, and then calls AnimCommands::TearDown, which frees sprites and anims a second time. This works, but it duplicates code, and the rule that plugins go after anims is only written down in the subclass.

I'm moving FreeAllPlugins into the base TearDown, right after FreeAllAnims, with a comment on why the order matters, and dropping the override. Plugins must stay loaded until the anims built from their frames are gone. Putting the call in the base keeps that order for every fixture. For fixtures that never load a plugin, FreeAllPlugins probably does nothing, but I still need to confirm it is harmless when none are loaded. The existing counter checks in the plugin tests should show frames are still released before the plugin goes.